The Show All benchmarks for the period report windows time only the work done in code. The window is never shown and its grid is never painted. The time a user waits for the rows to appear on screen, including any extra repaints of the grid and its scroll bars, is not measured. Add a painted variant of the window benchmark. It should show the window and count each Show All as done only once the grid has actually painted. That way, painting costs become visible and comparable with the existing numbers. The default behaviour stays as it is.

Today measureShowAll takes the report window, records resident memory, and runs window.showAll() in the benchmark loop. The window is never shown, so Qt never lays out or paints the grid. Any cost in repainting the grid or its scroll bars, which is what the flexgrid updateGeometries and queued rangeChanged handling are about, is invisible to the benchmark. I want a painted mode. It shows the window, lets pending events run once, and then, for each iteration, calls showAll and pumps events until the grid's viewport has received a new paint event.

I'll count paints with a small event filter object on window.FGrid->viewport(). I could wait a fixed time or use QTest::qWait, but that would time the wait, not the paint. Counting QEvent::Paint on the viewport ties the end of each iteration to the rows actually being drawn. The filter is held in a std::optional so the unpainted path creates nothing and behaves as before. The destructor removes the filter. The paint count is taken before showAll so each iteration needs its own fresh paint. A painted flag defaulting to false keeps existing callers unchanged.

For the edge case where showAll changes nothing visible, or the platform never paints, the loop could spin forever. I bound it at 2000 ms with QElapsedTimer, and on timeout I call SkipWithError and break, so a stuck run reports rather than hangs. The header, showAllWindow, and the buy benchmark registration and comparison pairs need the new parameter threaded through.